The offline session is tested only for spoilt boxes in picture data. Nothing checks that it copes when damage lands anywhere in the stream, including header parameter areas and box sizes, or when blocks are cut short. It should keep decoding and still produce pictures rather than crash or stall.

The existing OfflineSession tests feed blocks from NextBlock() through Feed() and check session_->pictures. SpoiltBoxesAreDroppedAndTheStreamRecovers covers damage confined to picture data. What is missing is a check that damage to headers is also handled. A flipped bit in a parameter area or a box size can send parsing out of bounds or into an unrecoverable state. That is the case I want pinned down, and any parsing fix it turns up is probably needed in other files.

I'll add a randomised test with a fixed seed so it is reproducible. Over 150 blocks, each block gets between zero and seven single-bit flips at random positions, with headers included. About one block in four is truncated to a random shorter length, which can be empty. Taking the position modulo block.size() assumes NextBlock never returns an empty block, and that probably needs a look. The assertion stays loose: pictures ends above zero. That shows the session survives the run and recovers at least once without tying the test to exact outcomes.